Several source files in the UI code no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `in` helper, the `SpeedStep` check and the `find_if` call in `add_row`. Others are wrapped at places the formatter would not choose, such as the heading `draw_text` call in `draw_item`. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The help-description code still has lines written by hand. `in` puts its whole body on one line, which is too long. The `SpeedStep` branch in `with_payload` puts its condition and return on one over-long line, while the `FrameStep` and `ChapterStep` branches next to it already break before the return. In `add_row`, the `find_if` over `sections` runs past the limit. In `draw_item`, the heading's `draw_text` call breaks after `kit::at(ColorKey::violet_400)`, where the formatter would instead fit `11 * s` on the first line. The cause is probably that edits were made without the formatter being run afterwards. The other UI files touched alongside show the same mix: some long lines are left unwrapped, and some short statements, like a single `return` after a `case` label, are split over two lines.

I'll run the project's formatter on these files instead of fixing lines by hand. Hand-fixing would keep disagreeing with the tool on small choices, such as where to break a call's argument list or whether a short case fits on one line. The formatter's output is the single standard that makes later runs produce no changes. The tool's choices mostly go both ways. It joins `case K::Shuffle` onto one line where it fits and splits the compound `case S::Idle` / `case S::Failed` bodies onto separate lines, so I accept its decisions wholesale.

The main risk is an accidental change in meaning, so I'll check that the edits move only whitespace and line breaks. String literals, the ternary in the `SpeedStep` return and every argument list must stay the same. No logic, names or signatures change, so no callers need updating. To verify, the build and any existing tests should pass unchanged. The formatter in check or dry-run mode should then report nothing for these files, and that is the property any format check would lock in.